The timing tools (Stretch Time, Trim Empty Data, Extract Segment) put the transport into busy and back to stopped by writing the state directly, and each tool repeats its own ending: setting the length, the state and the slider. That sidesteps the transport's state rules and is easy to get wrong when a rewrite stops early. After any of these tools the transport should be stopped, at the start, with the right length. This should match how Import, Export and New now end, so every data replacement leaves the transport in the same place.

Today `Rewrite` calls `SetState(STATE_BUSY)` and then copies while letting events through. Every caller later calls `SetState(STATE_STOPPED)` and `UpdateSlider()`, and calls `SetLength` only when the data was swapped. These writes bypass the transition table that the transport now has. If `Rewrite` leaves early because there is no working file, the state is left at busy until the caller resets it. The three callers each carry a slightly different copy of the same ending, and only the extract comment mentions that the position is back at 0. The other paths (Import, New) now go through `ReplaceData`, and Import through `CBusyGuard` as well, so the timing tools are the odd ones out.

I'll put a `CBusyGuard` at the top of `Rewrite`. Busy then comes from `EVENT_BUSY_BEGIN`, and the transport returns to stopped on every exit from `Rewrite`, including the early return with no working file. The guard only fires the end event if the begin event was accepted, so a state the rules don't allow is left alone and not clobbered. Each caller then ends with one `ReplaceData` call. It passes the new length when the data was swapped and the current `GetLength()` otherwise, and `ReplaceData` resets the position to 0 and updates the slider. Extract already relied on the position being 0 whatever happened, and this makes that explicit for stretch and trim as well. `SetModified(true)` still happens only on a real change: for trim that means both swapped and `trim.changed`.

Tests should run each tool with the transport stopped and then check several things afterwards: the state is stopped, the position is 0, and the length is the new value when swapped and unchanged when not. They should also cover the case with no working file, where the state must still end up stopped, and check that the modified flag is set only when the data actually changed.